When a host changes the sample rate or block size while the plug-in is resumed, the wrapper restarts the processor and resizes its buffers from the dispatcher thread. An audio-thread process call may still be running at that moment. No process or MIDI-event call should ever run against buffers being resized or a processor being deactivated.

Today effSetBlockSize writes maxBlockSize straight away, before suspending, and the audio thread reads that same value. If the plug-in is active, the handler then calls suspend() and resume(). suspend() clears the processing flag without waiting for calls under way. processBlock and queueMidiEvents check that flag once, at entry. So a call that has already passed the check keeps running while setProcessing(false), setActive(false) and sizeBuffers run under it. I want to keep the block size the host asked for (blockSize) apart from the size the buffers were built for. sizeBuffers() would then be the only place that copies one into the other, and resume() would pass blockSize to setupProcessing.

For the race, I will count calls that are in flight. The count goes up before the flag is read, and suspend() clears the flag before it reads the count. Both use sequentially consistent operations, so one side always sees the other. suspend() then spins with yield until the count reaches zero. I would avoid a mutex around processing, because the audio thread should not block. The rate and size handlers share one restart() path. A test should check that setActive(false) never overlaps a process call. It should also check that a block-size change while active resizes the buffers, and that a repeated value is ignored.